Laying out a dialog with rich text widgets is slow. Each time layout asks a rich text for its size, the whole markup is parsed and laid out again, even when nothing has changed. Repeated size queries should return quickly. They must still give fresh answers whenever the text, margin, wrapping, style or font changes, or when a new width is asked for.

Right now WRichText::layoutSizeFor builds a throwaway probe every time it is called. It copies the style, margin and wrap flag onto the probe, resizes it to the requested width and calls setText, which runs a full parse and layout, and then returns laidOutSize_. Layout asks for the preferred width and for heights at particular widths many times per pass, so all of that work gets repeated. I will keep a small list of earlier answers. Each entry records everything that feeds the result: the text as a std::string, the style pointer, the style's font pointer, the margin, the width, the wrap flag and the size. A lookup must match on all of them but the size.

Since the key covers every input, I don't need to invalidate the cache in setText, setMargin or setStyle. Only a handful of widths are in use at once, so I cap the list at four entries and drop the oldest when it is full. I compare the font separately from the style because the font on the same style object could be swapped out. A test should check that repeated queries return the same sizes, and that changing the text, margin, wrap or style (including a larger font) produces the same sizes a fresh widget would give.